The output folder's manifest lists only the plots the command drew, so a MAKE data set (NAME.csv) it wrote cannot be told apart from a user's file. The manifest should cover those data sets as well. The start-of-run note about a linked graphics/ folder should also describe accurately what happens there.

This file handles stale files. `outputbase` names the output-folder files the command writes under a temporary name, and one of them is the manifest, taken today from `PlotFiles::kManifest` in cli/plotfiles.h. I am generalising that class into a `Manifest` in cli/manifest.h. Its entries will accept `datasetfilename` names as well as plot names, and the runner will call `filewritten` and `fileours` instead of the plot-only hooks. Here that means changing the include and reading the name from `Manifest::kName`. The header string stays the same, and `outputbase` already accepts dataset file names through `datasetfilename`, so its behaviour should not change.

The note for a graphics/ link says nothing in the folder is removed. That probably overstates things, because a run may still replace the plots it writes there itself. So I am rewording it to say that nothing this run did not make is removed. Tests should check that clearearlier never removes a listed data set and removes nothing through a graphics/ link. They should also check that `ours` holds for a data set only while it is unchanged.